The base class's two pure virtual hooks are named DB_Decrypt and DB_Restore, but no subclass decrypts or restores anything. Each implementation only works out whether the file is scrambled, checks that it can be read, finds the serial number, and later resets a status flag. The names mislead readers and should say what the hooks actually do.

Today TDB_base declares DB_Decrypt and DB_Restore as pure virtuals. TDB_export, TDB_View and TDB_inspect each implement them as thin calls into PrepareFileForReading and RestoreFileStatus. The comments on those helpers already say the file is never written and that restoring only sets FEncrypted_status back to FEncrypted_db. So the names promise a decrypt-and-restore cycle that never happens. I'll rename the pair to PrepareForReading and EndReading, which match the helper comments. I considered dropping the virtuals and calling the helpers directly. I'm keeping them, because TDB_inspect's override also copies the scrambled flag and the trailer flag into info_.

Every override, constructor and destructor call has to change together: TDB_inspect's and TDB_View's constructors and destructors, and TDB_export's Create and destructor. Any other subclass or caller probably needs a search. The log routine string "DB_Decrypt" passed inside PrepareFileForReading stays as it is, so existing log readers still match. I'll note in the comment that this is the log's name for the step. Behaviour should not change. A test should check that the serial, FEncrypted_db and FSerial_in_trailer come out as before, and that after EndReading the status again equals the at-rest flag.